Archive files written before each delete are never cleaned up: old archives pile up in the archive folder, and unfinished files from interrupted runs stay behind. Each sweep run should tidy the archive folder when it starts, keeping archives for the number of days set in the ini's ARCHIVE_DAYS entry, and log what it did.

Today runSweep opens Mod_DB on the target and an ActivityLog in the program's log folder, then goes straight to CommandRunner::run or the interactive flow. Nothing looks back at earlier archive output, so expired archives and half-written ".part" files stay until someone deletes them by hand. I want the tidy-up at a single point: right after the log exists and before the Command branch, so both paths get it. I will call it with the target, the log and localIpAddress, so the upkeep can record its work the same way the rest of the run does. The keep period comes from Mod_Basic::Read_Ini in the local section under ARCHIVE_DAYS. I run the raw text through a keepDays helper so that a missing, empty or malformed value gets one defined meaning rather than being parsed ad hoc at the call site.

The checks that recognise our own archives probably belong inside the upkeep code. That covers the first-line dialect, the closing line with its row counts and SHA-256, insert splitting and the unfinished suffix. ArchiveScript and ArchiveFile then no longer need to export them, and I still need to check that no other caller relies on them. Tests should cover several cases: an archive older than the keep period is removed, a newer one stays, a leftover unfinished file is handled, a file that is not one of ours is left alone, and an absent ARCHIVE_DAYS keeps the default behaviour that keepDays defines.